The timing window layout setup dialog checks layout names in two places, renaming on Apply and naming a copy, and each does it its own way. Empty names, names that clash with another layout, and names cut to the stored length are each handled by hand and in a slightly different order. The naming rules should belong to the layout list itself, so that any code that renames or adds a layout gets the same answer. The dialog should only report a refused name, with the same messages as today. Everything else Apply does should behave as before.

Right now `ApplyLayout` reads `LayoutNameEdit` and checks whether the raw text is empty. It then cuts the text with `CutToCapacity(name, kLayoutNameCapacity)` and asks `TimingWindowLayouts().NameExists` whether that cut name is used by a layout other than `m_layoutIndex`. If the cut name differs from `l->Name`, it assigns it and refills the combo. `CopyLayoutBtnClick` does almost the same thing but cuts first, checks for empty second, and passes 0 as the index for `NameExists`. The two `ShowMessage` pairs are copied word for word. The dialog is the only thing that knows a layout name must be non-empty, unique and truncated, and the list accepts any string put into `Name`.

I want the list to own those rules. It should have a query that says why a proposed name is refused, with three results: none, empty, or taken. It should also have a rename operation that runs the same check for a given index and stores the truncated name only when the check passes. I prefer this to a shared helper inside the dialog, because a helper would still leave `Name` open to anyone. The list class is in another file and will need these additions. I still need to check whether it trims or otherwise normalises names before I decide where truncation happens. The copy path also needs the same empty check and the same cut before any comparison. For that I'll have the query do the truncation internally and keep the `0` argument the copy path passes today.

In the dialog, one small local function turns the refusal into the existing messages: "ChampionshipsDlg"/"NoName" for empty and "TimingWindowLayoutSetupDialog"/"SetupExists" for taken. In `ApplyLayout` I remember `l->Name` before calling rename. A refused name is reported and left in the edit box, and the prefix font size, max columns and the rest are still applied, just as now. The combo is refilled only when the stored name actually changed, so typing the current name again does not rebuild it. In `CopyLayoutBtnClick` the refusal returns early, and only after that do I compute the cut name for the new copy.

The edge cases are these. A name longer than the capacity whose truncated form matches another layout must count as taken, which is the same as today. Renaming a layout to its own current name must not count as a clash, because its own index is excluded. A whitespace-only name is treated the same as before unless the list decides to trim, so I'll note that rather than change it silently. A failed rename must leave `Name` untouched.

Tests on the list should pin down the following. An empty name is refused as empty. A clash with another index is refused as taken, and the same index is accepted. An over-long name is stored truncated. A clash that only appears after truncation is refused. A refused rename leaves the stored name unchanged. The copy path's check with index 0 should give the same verdicts as before.